Every logging test file repeats the same long block of includes: gtest, unistd, tuple, the sandbox and clock headers, PUSHLog, temp-dir helpers and others. They drift apart and some are no longer used. The shared test-support header should carry what all the logging tests need, and each test file should list only what it alone uses.

This file currently includes gtest, unistd, tuple, Sandbox.h, TempDir.h and PUSHLog.h directly. It also pulls in PushLogTestSupport.h near the bottom of its include list. The sibling test files do much the same, each with a slightly different set. The support header offers only eventually, readFile and FunctionFormatter, and it includes PUSHLogger.h in the middle of the file. I will make that header the single home for the shared set: gtest, unistd, algorithm, atomic, tuple, Clock, Console, Sandbox, PUSHLog, LoggingTestLoggers and TempDir. The stray PUSHLogger.h include goes away, since PUSHLog.h probably covers PUSHLogFormatter; I still need to confirm that.

In this file the support header moves to the top, so anything it lacks fails to compile right away instead of being hidden by earlier includes. What remains here is only specific to this file: fcntl, signal, regex, Process, the file, TTY and ASL loggers, the custom formatter and PUSHLogSetup. No behaviour changes. The check is that every logging test still compiles and passes as before.